Two `std::printf` calls in this accuracy report program still use an older line-wrapping layout. Both print the header and separator rows of the markdown tables. Across the project, other long expressions, initializer lists and comments are being brought to one consistent formatter style, and this file should match it. The printed output must stay byte-for-byte the same, because the tables may be compared or pasted elsewhere.

In `main`, two header strings are passed to `std::printf`. The first is the "| function | inputs | max error (ulp) | ..." row for the per-function table. The second is the "\n| hard cases of | inputs | ..." row for the hard-case table. Each is followed by its "|---|..." separator. Each call is written with the first string literal on the same line as `std::printf(` and the separator aligned under it. That is the old layout. The reformatting in the other files moves a long argument onto its own indented line after the opening parenthesis, and this file should follow the same style.

I only re-break these two calls. I put the concatenated literals on fresh lines with a continuation indent, and I leave the content of each literal untouched. That includes the leading "\n" on the second header, which keeps a blank line between the tables. Adjacent string literals still concatenate, so the format string is unchanged, and neither call has conversion specifiers. Rewording the headers or merging the calls would change the output, so I leave them as they are. No behaviour changes, so no new test is needed beyond confirming that the program's printed tables are identical before and after. Running the project's formatter check over this file should show it as clean.